The `read_text_file` command opens whatever path it is handed and reads it to the end. Given a FIFO, it blocks until some writer shows up and holds the command the whole time. Given `/dev/zero` or a very large file, it keeps reading and fills memory. It should accept only regular files of at most 16 MiB. Anything else should get a clear `FILE_READ_ERROR` saying why, while files at the limit still read whole.

Today `read_text_file` probably opens the path with a stream and slurps it with no check on what kind of file it is or how big it is. A FIFO with no writer makes the open itself block, so the command never returns. A character device like `/dev/zero` never reaches end of file. A huge regular file is read into memory completely. The refusal has to happen before any blocking read, so I stat the path first and refuse anything that is not a regular file. I also refuse a regular file whose size is over 16 MiB. Exactly 16 MiB is allowed.

A stat followed by a plain open leaves a window where the file can be swapped for a FIFO. It is more robust to open with O_NONBLOCK, fstat the descriptor, then read with a cap. Then a file that grows after the check still cannot push the result past the limit. Errors go out through the existing `FILE_READ_ERROR` path, with the messages "not a regular file" and "file is larger than 16 MiB" after the existing "读取文件失败: " prefix.

The test should cover three refusals, each returning the exact error JSON: a FIFO made with `mkfifo` in the temp dir, `/dev/zero`, and a sparse file one byte over the limit. It should also cover a sparse file exactly at 16 MiB, which must come back Ok with a string of that length. That file is all NUL bytes, and NUL bytes pass UTF-8 validation, so it is read whole. The FIFO case also shows the command returns instead of blocking.